When the recording program dies mid-recording, through a crash or a power cut, the MP4 it leaves behind plays in nothing. The file has no index, so everything already on disk is lost. A plain MP4 also keeps every sample's index in memory until the file is closed, and over a long recording that grows large. What is wanted is a file that plays up to roughly its last second of content however the program stops, with memory that stays flat. Picture timing, durations and audio/video sync should come out as they do today.

The muxer currently writes a plain MP4 with no faststart, front to back, and the index of every sample is held until the trailer is written. If the program is killed before finishing, the file has no moov index and players refuse it. I want to switch to fragmented output: frag_keyframe, empty_moov and default_base_moof, with fragments capped at one second. I also want packets flushed as each fragment completes, so whatever reached the disk is always playable. Faststart or periodic rewrites of the moov do not help, because the index would still be missing until the end.

Fragmenting has side effects that the tests have to follow. Players of fragmented files ignore edit lists, so the AAC lead-in would play over the pictures. I plan to turn edit lists off and carry the lead-in in the time line itself by delaying pictures. That is why the sound tests now expect one AAC frame (1024/48000 s) more of duration. The last sample of a fragment keeps only the duration it is given, so the recorder has to hold each picture's packet until the next one arrives, so that a gap before a fragment boundary still shows as a long hold.

For the existing gap test I can no longer trust ffprobe's packet duration. It reports the last sample of each fragment as one frame no matter what the file stores. I will read the durations the file really stores from the trun/tfhd/trex boxes for track 1 and check those against the index gaps, still with the last sample lasting one frame. PTS and DTS are still checked against the indices as before.

The new test needs to reproduce a dead program. I open a 160×120 recording at 10 fps, feed 50 frames alternating black and white, and copy the file while the handle is still open, before zcd_close. Then I close the original. The copy has to probe as valid and hold at least 20 packets, since the encoder holds some pictures back and the last fragment may be incomplete. Every decoded picture has to sit at i/10 s and keep the alternating colour order, so nothing is reordered or skipped.